Help opened while a modal dialog is up cannot be used. The same goes for help left open when a dialog appears. Its links, back/forward and close box get no input, because the dialog blocks every other window. A user who presses F1 in a settings or progress dialog sees the page but cannot scroll, follow links or close it until the dialog goes away. The help window should stay usable next to whatever dialog is currently modal, and it should keep its place when that dialog closes. Message boxes are the exception: they should still be answered first. Separately, the help should not list a page for a tool this edition of the program does not offer, such as calibration data when that menu item is hidden.

Today the help window is a top-level QWidget created with Qt::Window and no owner. showTopic and show/raise/activateWindow put it on screen, but nothing relates it to modal dialogs. Under Qt's application-modal rules, any window that is not a child of the active modal widget is blocked. So help shown from inside a dialog, or already open when one comes up, receives no mouse or keyboard input. Nothing in the code is broken as such; the window simply sits outside the modal chain.

The fix is to reparent the help window under the newest modal dialog while that dialog is shown. A child window of the modal widget is not blocked. The other option, making help itself modal or changing the dialogs' modality, would either block the dialog or touch every dialog in the program. So I watch the whole application instead. I'll install an event filter on qApp from the HelpWindow constructor and react to Show and Hide events of widgets that are windows and modal. On Show, if help is visible, I rehome it to that dialog. On Hide of the dialog that currently owns help, I hand it back to QApplication::activeModalWidget(). If that still reports the dialog being hidden, I use nullptr instead, so help never stays parented to a dialog that is about to be unloaded. QMessageBox is excluded on purpose: a message box should be answered before help is usable again. showHelp does the same rehoming when it opens, taking the current active modal widget unless that is a message box.

Reparenting hides a window and resets it, so rehome has to remember visibility and position, call setParent(owner, Qt::Window), move back and show again if it was shown. It returns early when the owner is the window itself or is already the parent, which avoids flicker. The filter must skip events for the help window itself. Nested dialogs work as a stack because each Hide falls back to whichever modal is now active. Whether the progress dialog's own input filter interferes still needs a look. It drops clicks and keys during its pause, so help may be briefly unresponsive there, and that seems acceptable.

For the edition issue, I add a list of hidden topic names with a setter exposed in the header. helpTopics skips those names, so the contents list no longer offers them. The main menu hides "calibration_data" when calibration is not visible. Look-ups of a hidden topic should probably fall back to the contents as well, which I need to check in showTopic.

Tests should pin these down. Opening help, then showing a modal QDialog, should make the dialog the help window's parent while it stays visible and keeps its position. Hiding that dialog should restore the previous modal or nullptr. A QMessageBox must not take ownership. helpTopics must omit a hidden topic and include it again once unhidden.